When the metrics target is anything other than "-", it is handed straight to the atomic writer. That writer puts a temporary file in the same folder and renames it over the target. If the target is a symbolic link set up for the collector, the link itself gets replaced by a plain file, so the collector stops seeing updates. If the target is a FIFO or a device node, it is silently swapped out for a file.

The wanted behaviour has three parts. A link should stay a link, and the file it finally names should be updated. A target that is not a regular file, or a link that leads nowhere, should be refused with a clear reason on err. In every failure case the existing file should be left exactly as it was.

Today deliverMetrics passes `target` unchanged to voc::replaceFileAtomically. A rename replaces whatever directory entry it lands on and does not care whether that entry is a link, a FIFO or a device. So the only place to catch these cases is a check I make just before handing off. It cannot be part of the rename itself, and I'll say that in a comment.

I'll first look at the target with lstat. If it reports ENOENT, I pass the target through unchanged, because a new file, or a missing folder that the writer reports itself, is the writer's business. If lstat fails with any other errno, I report it through sys::errorText. If the target is a link, I resolve it with realpath and stat the result, so chains of links end at the real file. The replacement then happens in that file's folder.

A dangling link also makes realpath fail with ENOENT. I won't create a file wherever the link seemed to point, because that destination is a guess. Instead I report "a symbolic link to a file that does not exist". Any other resolve or stat failure becomes "cannot follow the symbolic link" with its errno. After all that, anything that is not S_ISREG is refused as "not a regular file". I could have re-pointed the link or written through it in place, but writing through it would give up the atomic replace, and the collector's link should stay as it is.

On failure the result is an empty optional, so `written` is false and the existing error path reports the reason. The header comment for deliverMetrics needs to describe the link behaviour and the new refusals.

Tests should cover these cases. A link to a regular file stays a link and the file it names gets the new content. A chain of links is followed to its end. A dangling link is refused and not created. A FIFO is refused and left in place. A missing plain path is still created.